Beyond the property tables, a gas line drops the owed acceleration from every segment. The reason is that a density can jump where a table's range ends, and that jump should not be read as a pressure of its own. But dropping it everywhere also loses the acceleration on segments where no jump happens, and that skews drops on lines that are walked beyond the tables. What is wanted is to leave out only the segments that actually lie across such a jump, and keep the acceleration on all the others.

Today, when walk_->BeyondTables() is true, owedAcceleration is set to zero for the whole walk. Otherwise it is massFlux² times the gap between the walked state's specific volume (1/density) and seg.outletVolume. That is too blunt. A table jump, such as air at -150 degC whose table ends at 1000 kPa, shows up as a walked state far from the segment's own path. An ordinary segment beyond the tables only differs by a small amount. So I want a local test, not a global switch. I'll add pathVolumeChange to LineSegmentLoss and fill it in GasOutlet from path.SpecificVolumeChange(P, outlet), with zero when there is no outlet. A segment is treated as crossing a jump when |miss| exceeds kPathMissShare (0.5) of |pathVolumeChange|. An absolute threshold would not scale across gases and pressures, which is why I use a share. The gas_ and across conditions stay as they are. Inside the tables nothing changes.

One edge case: if pathVolumeChange is zero, any nonzero miss counts as a jump. That is the conservative side. Printed values for lines beyond the tables will move. That includes the LUF and AR -150 degC cases, the slow census runs and the reported-fault pressures. Some work bounds also grow: the NH3 line now walks to its choke. The expected results need updating to match. The census duty that reached LineReachesSound no longer does, so it has to go.